The BatchList duplicate test checks the same thing twice: once early with a bare comment, and again at the end with a separately named record. It reads as padding. I want one clearly commented duplicate check, with no loss of what the test pins down.

Today AddsEachProgramOnceInOrder adds Program(0, 1, 2) a second time and expects nullptr, commented only as "the same program again". Then, after checking size and rows, it builds a named BrowserItem from Program(0, 1, 3) and expects Add to return nullptr, so that a record from a later listing still compares equal. Each Program call already builds a fresh record. The early re-add is therefore already a record from a listing made again, and the trailing block adds nothing. It also sits after the row assertions, which splits the story.

I will drop the trailing block and give its meaning to the early assertion through a fuller comment. That way the test shows duplicate rejection, the differing-summary case, and then the final size and order. The size stays 3u and the out-of-range row(3) check stays. The nearby test tidy-ups, such as the shared testing::Program helper and the startsWork column, are separate and need nothing from here.